Importing the transfer file quietly stages broken lines as if they were records. A line with fields missing, such as only a device number and card number, or a bare run of digits, is staged with its gaps filled by empty text. A runaway line megabytes long is staged cut down to a short card number. Nobody is told, and the passes built from these rows are wrong. A line the format cannot take whole should not be staged at all. It should be reported with its line number and reason, stay in the backup in full, and not stop the rest of the import.

Today `KayitlariDosyadanAl` stages something for every non-empty line of the transfer file. The old `BosAlanBosMetinOlarakAlinir` test shows two cases. "001,00012345" becomes a row whose missing fields are empty text, and "01234567890" becomes a row with CihazNo "01234". The other test shows a third case. A line a megabyte long is staged as "001|" followed by twenty sevens, with its length dropped. The import reports `Tamam` with a count that includes these rows, so the operator cannot tell that three of them are garbage.

The problem is that the parser fills in gaps instead of checking the line. Any line it can read anything from becomes a row. I want one rule: either the line yields a whole record and is staged, or it is rejected. I need to keep one behaviour on purpose. A line that has all its fields, one of them empty, like "001,,1,2010/05/23,08:15:00", is still a whole line. It should still be staged with empty text, never NULL, because other programs reading `access_transfer` expect that.

I could simply drop bad lines, but then they vanish from view. I could fail the whole import, but one bad line would then block every good record behind it. So I will keep the result `Tamam` and add a list of rejected lines to `DosyaAktarimSonucu`. Each entry holds its 1-based `satirNo` and a `neden`. A line with missing fields gets a reason starting "eksik alan". A line over the length limit gets one starting "satır çok uzun". A helper, `reddedilenMetinleri`, turns each entry into a message such as "2. satır alınmadı …" that the caller can show. Blank lines are neither staged nor rejected, so the line count must still step past them. Otherwise the numbers drift.

The backup does not change in purpose. It already holds every line of the file byte for byte before the file is emptied. Rejected lines must stay in it, including the megabyte line, so nothing is lost and an operator can fix a line by hand. I need to make sure the length check does not cut the line before it reaches the backup. The line may only be rejected for staging. The callers that print the import result probably need to print the rejected lines too. I'll check where `alinan` is reported.

The tests need to pin this down. In the mixed test, the tenth line, the long one, is no longer staged. `alinan` drops from 9 to 8, the staged card list loses the truncated row, and exactly one line is rejected, with `satirNo` 10. I'll replace the empty-field test with one file containing each kind of line. It has a whole line with an empty card, a short line, a blank line, a bare number, a line over ten megabytes, and a good line. The test expects two rows, "0||001" and "0|00012345|002", where isnull stays 0 for the empty card. It expects rejections at lines 2, 4 and 5 (the blank line 3 is skipped), the two reason prefixes, and the first message text. It also checks that the backup file from `IceAktarimYedegi` is larger than ten megabytes, which needs `QFileInfo`.

One edge case is a long line that ends in a bare LF after CRLF lines. The file I build mixes the two on purpose, and the line after it must still count as line 6. The reader must find line ends without loading a runaway line into one field.